A sorting format's output kind (table, CSV file or workbook) and its yes/no settings are kept as raw byte numbers copied from the SIWAKE row. Code then compares them against bare numbers such as 1 and 3 in several places. A stored code the program does not know looks like any other number. The flags also read like counts. I want each format to say clearly where its records go, with unknown codes marked so a run can refuse them, and the flags to be plain true/false. This should make the sorting code easier to read and harder to get wrong.

Right now the sorting command builds each format from a recordset through readFormat. A small flag helper turns a Null into 0, and any value outside 0–255 also becomes 0. That gives FormatRecord a uint8 bytDb_or_csv and uint8 flags. The engine then checks bytDb_or_csv == 3 to move lngXlsRow in beforeMail and afterSkippedMail, and the attach loop in the command checks != 1. So the meaning of 1/2/3 lives only in those comparisons. A code like 4 cannot be told apart from the known codes except by whatever each caller happens to test.

I'll decode DB_OR_CSV once into an enum with Table, CsvFile and Workbook, plus Unknown for anything else, and switch the comparisons to the named values. Other places that still test the old byte field need the same switch. Rather than keep a recordset reader in the command, I'll build the record from the typed core::SiwakeRow that core::readRows already returns. Then the command just collects formatRecordOf(row) for each row.

The flags become bool, and I have to choose each conversion on purpose. OVERWRITE and CSV_TOUT are true only when the value is exactly 1, but CSV_APPEND is true for any nonzero value. Under the old clamp, an out-of-range value read as 0, so a CSV_APPEND outside 0–255 now turns on append where it used to be off. Null handling now depends on how readRows fills SiwakeRow, so that still needs a look. The header says an Unknown target is refused by the run; I should check that the run really does this. Tests should pin down outputTargetOf for 1, 2, 3, 0 and an odd value such as 4. They should also cover the three flag conversions at 0, 1 and 2, and confirm that the workbook row counter moves only for Workbook.